Wildcard patterns treat file names as raw bytes, so anything beyond plain ASCII goes wrong. "caf?.txt" does not match "café.txt", because "é" is two bytes and "?" takes only one. A "*" can also stop in the middle of a character, so a pattern can match on a trailing byte that is not a real character at all. Users name files in many languages, so "?" and "*" need to count whole characters. Bytes that form no valid UTF-8 sequence should still match predictably, each as one character, and ASCII letters should keep matching without regard to case.

Today globMatch walks name and pattern one byte at a time. A "?" advances the name by one byte. When a literal fails after a star, the star's start in the name also moves forward by one byte with `++starS`. So "?" consumes one byte of "é" (C3 A9) and leaves the other unmatched. A star can end just before a continuation byte and hand that byte to a literal such as "\xa9". Case folding through foldAscii only touches 'a' to 'z', so literal comparison byte by byte is already correct for multibyte text. The two places that must learn about characters are "?" and the star's retreat point.

I don't want to decode the whole name into code points or convert it to a wide string. A small helper that returns the length of the character at a position is enough: a whole valid UTF-8 sequence, or 1 where the bytes form none. "?" advances by that length, and the star's restart point advances by it too. Literals stay bytewise, which keeps the greedy return-to-last-star loop and its cost bound unchanged. The helper has to be strict, or invalid input gets grouped unpredictably. Overlong lead bytes C0, C1 and E0 or F0 followed by a too-small second byte count as single bytes. So do surrogates under ED, anything past U+10FFFF under F4, lone continuation bytes, and sequences cut off by the end of the name. MatchPattern also has logic outside globMatch that looks at the name's last character. That logic probably needs a matching "start of last character" helper, so the trailing-star handling agrees with globMatch.

The table tests should pin down the concrete cases. These are "caf?.txt" against "café.txt" (true), "caf??.txt" (false), and two CJK characters against "??.mp3". A stray 0xFF should count as one "?". The overlong C0 AF should need two "?". "*\xa9" against "é" should fail because the star never stops inside a character. A row with "é" followed by "**" should also be checked against MatchPattern's own rules for a trailing double star. I expect it to be false there, and that depends on the last character being found correctly.

Beyond the hand-picked rows, I want an exhaustive check that needs no UTF-8 decoding of its own. Names are sequences of tokens over {a, é, 🎵, 0xFF} and patterns are token sequences over {A, é, *, ?}, each up to 4 tokens. A recursive reference matcher works on the token vectors directly. "?" takes one token, a star tries skipping or swallowing one token, a trailing lone star matches the rest, and other tokens compare after ASCII uppercasing. Comparing MatchPattern on the joined bytes against this reference covers two-byte, four-byte and invalid characters in every position. It reports the first few mismatches and the total count.